CPLevel exposes dozens of loose public fields: camera, race state, racers, track, route and checkpoints, all mixed in one flat list. Any code can reach and change any of them, and nothing shows which concern a field belongs to. The state should sit in named groups that callers reach through an accessor per concern, so ownership is clear.

In the collision handler, RacerCamera::Current reads level->camera directly. CarAgainstCar also reads level->raceOver and level->player straight off CPLevel. Once the level's flat field list is split into grouped parts, those fields no longer sit on CPLevel itself. They move into per-concern groups reached through accessors such as Cameras(), Clock() and Racers(). Other callers, like CPPlayer::MissedCheckpointHint, read through the same accessors. So here I only rewrite the three reads to go through the matching group: camera through Cameras(), raceOver through Clock(), player through Racers().

The null checks on level stay exactly as they are. Behaviour should not change: the same values are read, only by a different path. That includes raceOver being false when there is no level and player being nullptr then. I should look for any other direct field reads in this file; the hunks show only these three. A test needs no new cases here. The existing collision and takedown-camera tests should still pass, and the level start-value tests already check the grouped defaults.